The startup tests check menus, control bars and reported messages against bare numbers such as 107, 59392–59404, 281, 286, 57345 and 61729. A reader cannot tell which toolbar is meant to be hidden or which message is expected without looking each number up in the resource tables. If a resource is ever renumbered, these tests break or quietly check the wrong thing. The tests should refer to resources by their symbolic names, the way they already do for command IDs. This should match how the other test suites are being updated, and the behaviour under test must stay exactly the same.

The startup tests already include the command ID header and use names such as ID_VIEW_ENTITY_BAR, ID_APP_EXIT and ID_FILE_MRU_FILE1. Everything else is still a literal. The shown menu is compared with 107. The visible bars are listed as 59392, 59399, 59400, 59403 and 59393, and the hidden ones as 59401 and 59402. 59404 is expected to be absent because the Input Bar comes later. The message checks use 281 for a missing installation file, 286 for a missing language pack and 61729 for an unreadable path. The idle text is loaded with 57345. Only the comment next to 59404 hints at what any of these numbers mean.

Each literal has a symbolic counterpart in the resource headers. 107 is the job-window menu, IDR_KESTROTYPE. 59392 is AFX_IDW_TOOLBAR and 59393 is AFX_IDW_STATUS_BAR. 59399 through 59404 are IDW_EDITING_BAR, IDW_INSERT_ENTITY_BAR, IDW_SNAPS_BAR, IDW_REFERENCE_BAR, IDW_VIEW_HELPER_BAR and IDW_INPUT_BAR. The string and prompt IDs are IDS_FILE_MISSING, IDS_LANGUAGE_PACK_MISSING, IDS_IDLE_MESSAGE and IDP_FAILED_INVALID_PATH. I keep each list in its current order so the assertions stay one-for-one with what they check today. The string and prompt IDs probably live in resources/stringids.h, so that header gets included next to commandids.h. I still need to confirm which header declares the IDR_ and IDW_ constants, and that its values match the numbers being replaced.

I could also add a short comment beside each number, but comments drift away from the values they describe. Another option is local constants inside the test file, but that would duplicate the resource tables. Using the real names means the tests follow the resources automatically, and the compiler catches a typo that a wrong literal would not. It also keeps this file consistent with the other suites. The command test does the same for menus and toolbars with IDR_MAINFRAME and the IDR_*_TOOLBAR names. The installation, name-table and jobs tests do it for their string and prompt IDs.

Two details need care. First, the message assertions build std::vector<int> from braced lists and the bar loops iterate over `int bar`. If any constant is an unsigned or enum type, I must check it still converts cleanly into an int in those braces. A value that is a constant expression and fits in int is fine. Second, the failure output `<< bar` still prints the integer. That stays readable enough, because the loop source now shows the names. Some lines get long once the names replace the numbers, so the two toolBarArea assertions for the editing and insert-entity bars get wrapped.

Nothing in the code under test changes. Frame().GetControlBar, GetShownMenu, the message recorder and LoadString all keep receiving the same integer values. The other test files that still carry raw resource numbers are being converted the same way, so the whole suite reads consistently.

The check for this work is simply that every startup test keeps passing exactly as before. That covers the new job window showing the job menu and the snaps and reference bars starting hidden. It covers the missing Tips.txt ending startup with the file-missing message, and the missing language pack being reported while "Ready" stays the idle text. It also covers the bad command-line path reporting the invalid-path prompt, and the insert-entity bar staying hidden across a restart. If any test fails after the switch, a name was mapped to the wrong number, and that needs fixing rather than the expectation.